The gallery tests draw the same shaded disc in two places. The icon helper at the top of the file paints a rimmed disc on a clear ground. A second, near-copy helper, defined further down between two tests, paints the same disc striped on the red mask colour for the picture-button test. The loops already differ slightly in how they express the stripes, and any change to the disc's look has to be made twice. I want one drawing of the disc that both pictures use, kept with the other picture helpers. The saved gallery images must stay exactly as they are.

Today `DiscIcon` fills a `size * size` ARGB buffer with zero, which is fully clear. It then paints every pixel within `size / 2.0` of the centre with the colour scaled by `k`. `k` is 0.6 on the outer rim band and otherwise falls off gently toward the edge. The result becomes a bitmap, then an icon. `DiscBitmap`, defined after the `HoverLinks` test, repeats that loop almost line for line. It differs in three ways: the ground is opaque red (`0xFFFF0000u`), it returns a plain bitmap picture, and it cuts the red channel to 0.6 in alternate four-column bands. Nothing is broken yet, but the two copies can drift apart.

I will pull the pixel work into one function that returns the buffer. It takes the colour, the size, the ground value and a flag for stripes. Both picture helpers become one-liners around it. The other option would be to have `DiscBitmap` start from the icon's pixels and recolour the ground and stripes afterwards. That is more fragile: it would have to tell the ground apart from disc pixels after the fact, and a dark colour could collide with the ground. Passing the ground in and deciding the stripe per pixel keeps the logic in one pass.

The stripe condition needs care. The old bitmap code keeps full red when `(x / 4) % 2 == 0` and uses 0.6 otherwise. I will write it as a factor that is 0.6 only when striping is on and `(x / 4) % 2 == 1`. Because x is never negative, that is the same set of columns, so the striped bitmap keeps its pattern. With striping off the factor is 1.0, so the icon's red channel is multiplied by exactly one and its pixels do not change. The rim factor and the stripe factor simply multiply, as they already did in the bitmap copy.

The ground value matters for each picture. The icon needs a zero ground so the area outside the disc stays transparent once it becomes an icon. The bitmap needs opaque pure red because the picture button treats that colour as its mask. Disc pixels always carry full alpha, so they never match either ground. I will keep the default `size = 16` on `DiscIcon` only, since `DiscBitmap` callers already pass a size. The shared function and `DiscBitmap` move up into the anonymous namespace with the other helpers. That means deleting the later definition, or the file would define the function twice.

Nothing else should need to change. Callers of `DiscIcon` and `DiscBitmap` keep the same signatures. The shared function is local to this file's anonymous namespace, so nothing outside it can be affected.

The proof is that the gallery output is unchanged. The `HoverLinks` and `PictureButtons` images should come out pixel for pixel the same as before: the icon discs with clear surroundings, and the button discs striped with the red ground masked away. No new test case is needed, because the existing gallery tests already exercise both helpers. Comparing their saved images before and after is the check that the stripe condition and the ground values were carried over exactly.